A large parsed document uses far more memory per value than it should. Every node ID carries, besides its record, room for an array element list and an object member span, yet most nodes in a document are scalars that never use either. I want a scalar to cost only its slot index and a small record, and only arrays and objects to pay for list storage, taken when they first need it. Freed storage should be reused, and a small list should keep its memory for the next container. Parsing speed, append behaviour, allocation-failure reporting and freeing must stay the same.

Today the node table keeps three things per slot: the record, an IdList and a member span. In this file that shows up in several places. NewNode clears `List(id)` whenever it makes an array. CloneNode in another file does the same. ClearRecord runs a local ClearList that swaps a list with capacity over 256 for an empty one and clears a smaller one. AppendArrayElement fetches `List(arrayId)` and falls back to INT_AddChildToArray when the list is full. W_JSON_Node_Free's walk re-reads `Members(f.id)` or `List(f.id)` on every child it visits.

The cost comes from the per-slot list and span. Each one is paid by every ID, and a document has one ID per value, most of them numbers and strings. I plan to move the list and span into a separate box that a record points to through a new `box` field. A record gets a box on first need: an array's first element, or an object's member list. Release returns the box to a free chain, keeping a small list's memory. To make room in the record I narrow `type` to int16 and put the two flags next to it, so NodeRecord still fits the 32-byte assert. The stores into `type` in NewNode and CloneNode then get an explicit cast.

One alternative is to keep per-slot lists and only shrink IdList. Scalars would still pay for it, so that does not fix the problem. Another is a heap allocation per container, but that loses reuse, and the table's promise that references stay good until the store is cleared should cover boxes too. Boxes handed out a chunk at a time keep that promise. Because of that I can have each Frame in W_JSON_Node_Free hold raw `members` and `elements` pointers taken once when the frame is entered. Then childAt no longer needs the store. That only holds if nothing moves a box during the walk, which the walk does not do.

Appending needs care. The hot path in AppendArrayElement stays small: it tries an in-place append into the existing box, which probably fails when there is no box yet or no room left. Only then does it call an out-of-line, noinline helper that asks the table for a list to fill, a call that may allocate the box, and pushes onto it. If that throws bad_alloc, the helper hands off to INT_AddChildToArray, which hits the same refusal and reports it as before with the "LnLstAdd failed" error. The check for a keyed child or an array without `hasList` still routes to the general path. INT_AddChildToArray itself switches to ListToFill so a list-less array gets its box there.

With boxes cleared on release, ClearRecord no longer touches the list, and ClearList goes away. NewNode and CloneNode stop clearing the list; they only set `hasList`, since the box comes with the first element. Every place that wrote through `List(id)`, the node table tests included, now has to use ListToFill, leaving `List` for reads. A free ID or a scalar reading `List` or `Members` must see an empty list, not some other node's box.

The tests should pin the reuse rules down. An array whose list outgrew its inline room, and an object whose members were dropped, are released. After that, newly claimed nodes must read empty lists and spans whatever boxes they receive, and filling them must show only their own contents. A scalar must never see a list. After clear and resize, every box starts empty again. The existing growth test should still find every live record and list intact.